The voucher windows and related trade and accounting sources are formatted inconsistently. Some short helpers sit on one line and others are expanded, some lines run much wider than their neighbours, trailing comments have varying gaps, and wrapped argument and column lists break in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted outcome is a single, tool-enforced layout applied across these files, with no change in behaviour, so that future edits only show what actually changed.

The code is correct as it stands. The issue is purely layout. In the voucher window source, helpers like db(), todayText(), lineError() and field() are written as one-line bodies. The constructor's member initializers are wrapped onto a second line, even though they fit on one. Some statements run far past the width the rest of the file respects, such as the setSql concatenation in openHeader, the beforePost condition and the onChange lambdas in readLines. Trailing comments use three spaces before the slashes, as in "the typing changed nothing" and "nothing written; the edits stay". The same patterns appear in the fixed voucher window, the trade document window and the voucher header, whose struct member doc comments are aligned to a wider column than they need.

Fixing these by hand would drift again. I will run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. That gives me a consistent set of rules. Function bodies always go on their own lines. Trailing comments get a single space. Lines that exceed the limit wrap, with the binary operator (the + and the ||) leading the continuation line. Lines that fit are joined back. That is why the VoucherWindow initializer list and the voucherKinds list each collapse onto one line, while the departments readRows call moves its initializer below the equals sign.

Two cases deserve care. The first is braced lists that the formatter chooses to break, such as the grid->setColumns column list and the columns.insert list in FixedVoucherWindow. Once one element forces a break, every element goes on its own line. So sn, account, name, party and origin each end up on separate lines, and the GridColumn::picked entries stay wrapped as they were. The second is the QVariantList concatenation in printLabels. There the formatter moves "owner" onto its own line and indents the braced list under the + operator. That looks unusual, but it is what the rules produce, and I would rather not hand-edit around the tool.

The strings are largely Chinese literals. The formatter may measure width in a way that does not match on-screen columns. I will accept its decisions rather than second-guess them, because the point is reproducibility: running it again must give the same result. The struct in the header only changes comment alignment. The member defaults must stay identical, for example sn = 0, rate = 1 and the "%.0f" pattern.

Nothing else needs to change semantically. No identifiers, string literals, SQL text, comments' wording or control flow should move. The cancel() call in setUpRules, the early returns in appendLine, save and loadStandardEntry, and writeApproval's empty-string arguments all stay the same apart from whitespace. The formatter configuration itself probably needs to be committed alongside, if it is not already present. The other sources in the project may also need the same pass, so the tree stays uniform. That still needs a look.

For verification, a whitespace-insensitive comparison of each file before and after the pass should show no difference. The build should produce the same behaviour, and the existing voucher and trade window tests should pass unchanged. Going forward, a format check in the build or review step should confirm that running the formatter again over these files is a no-op. That is what keeps the layout from drifting once more.